Running `diff site:4 site:5` on two controllers restored from the same parameter file prints nothing but still exits with 1. Scripts that check the exit status see a difference that is never shown. When the parameters match, diff should exit 0.

The restore test in UiParameterFileSim writes one file to addresses 4 and 5. It then accepts that `diff site:4 site:5` exits 1 with empty output. The comment gives the excuse that the two sites "differ only where the two sites always do." So the exit code and the printed report disagree. Some per-site values are probably kept out of the listing but still count toward the result. A user or script relying on the exit status gets a false "different" for controllers that hold the same file parameter for parameter.

I'll make the exit status follow what diff actually reports. Whatever is left out of the listing should also stay out of the result. A clean comparison then gives 0. The alternative is to keep the test's old expectation of 1 with empty output, which would keep pinning the inconsistency, so I'm rejecting it.

The test should assert that `diff file site:4` and `diff site:4 site:5` both exit 0, and report `out` on failure. The per-site mode checks that follow are unaffected: the second site is back in AUTO and the first is left in OFF. I still need to find where diff computes its return code and check which fields it skips.

The new QToolButton include probably supports a window-side check elsewhere in this file. That needs a look alongside this fix.